Printing a query result with many very wide columns can overflow the horizontal positions of columns on a page. Edges then wrap around or come out inverted. Each column should be placed and cut at the printable edge correctly, however many there are and however wide they are, so the printout stays sane.

In CSubViewQuery::PrintPage the band's columns are laid out with an int x that starts at layout.marginLeft. For each column x grows by its width plus kPrintColumnGap, and the rectangle is built from x to max(x, min(x + width, right)). With thousands of columns, or columns near INT_MAX, x + width and the running x can overflow int. That gives negative or wrapped left edges, and the rectangles end up outside the page or backwards. The layout code now caps each width at the page width and sums in long long, but within one band a running int can still overflow if the band is long.

I'll make x a long long and compute both edges in 64 bits. Both get clamped to right before narrowing back to int, which CRect needs. The right edge is max(left, min(x + width, right)), so no column is narrower than zero. A column whose left edge is already past the printable edge collapses to zero width at right instead of wrapping. std::min<long long> needs <algorithm>. A test should print a band of very wide columns and check that every column rect stays within the margin and right, with left <= right.